In the grid, dragging a selection of plain text cells does nothing. A drag only starts when the press lands on an element, and a dragged element shows no outline of where it would land. Users want to drag selected text out to other windows or elsewhere in the grid, moving it or copying it with Ctrl. They also want to see where an element will drop.

Right now OnBeginDrag bails out unless there is a selected widget under the point, so a press on a text selection never turns into a drag. OnLButtonDown also doesn't enter MOUSE_PREPARE_DRAG for a press on the selection. I'll give the header a text-drag path, BeginTextDrag. It caches the selection text in a COleDataSource and offers a move only when the grid is editable. If the result is a move, it re-selects the source range and cuts it. If the selection touches a widget, it refuses with a message, as copy/paste does. During the drag it remembers the source range in m_textDragSource, so DropOverlapsTextSource can refuse a drop that would overlap the cells being moved. Otherwise the cut would wipe the text just pasted. A click on the selection without moving should clear it.

For elements, I'll keep an outline rect and colour as members. I'll repaint it through invalidation rather than drawing XOR on the screen, so DrawDragOutline runs during normal painting. MoveDragOutline has to clamp the column so the span ends within the last column. It must be erased on drag leave and after DoDragDrop returns. GetDragOutline is public so tests can check the rect clamps to column 21 for a width-4 element aimed at column 23. Tests should also cover move, copy, a refused drop on its own cells, and a move taken by another window.